The scaler benchmark compares the kit's widest pixel loops with its AVX2 ones, but its results never say which loops actually ran. On a processor that lacks the loops asked for, the numbers may come from other loops with nothing to show it. Each result should name the loops measured, and the bench should say when it fell back.

Today BM_KitBilinear picks its loops by calling ui::UsePixelLoops with kAvx2 when range 2 is set and kWidest otherwise, and sets no label. What ends up running on a processor without AVX2 is probably some narrower set, but nothing in the output shows it. Two runs can then look like a comparison when they measure the same code. The transitions bench now chooses loops through the shared helper vesk_bench::UseLoops from bench/pixel_loops.h. That helper takes the loops asked for, falls back to the widest narrower ones the processor runs, says so when it does, and returns a name for the loops measured. I want this bench to go through the same helper instead of its own direct call.

So I include that header, call UseLoops with the same kAvx2 or kWidest choice, and pass its result to state.SetLabel. The file's header comment gains a note that the label names the loops that ran. The transitions bench resets the loops to kWidest once it finishes. I still need to check whether this bench should do the same. To verify, the label for range 2 set to 1 should read as AVX2 on an AVX2 machine and as the fallback on one without it.